The PPM model's memory cap is only trusted to stop the reader and packer. Nothing yet checks that the block pool stays within what the cap counts while the model is being built. Nothing checks that the tree stays correct either. We want a test that drives the model at several orders, over data that makes many small contexts and data that makes few large ones. After every update it should confirm the accounted bytes cover the pool in use. At the end it should confirm the context tree holds exactly the bytes and followers seen.

Right now the Ppm tests cover the node cap stopping the reader and packer, and truncated streams. After each PpmUpdate the model grows a pool whose use sits in m.poolUsed. PpmBytesUsed(m) is what the cap compares against. If the blocks the tree allocates were ever larger than what PpmBytesUsed reports, the cap would underestimate real memory. It would then stop too late, and no existing test would catch it. I also want to be sure the tree keeps its shape while the pool is managed.

I'll loop over orders 0, 1, 3 and 8 and two inputs: RandomBytes, which spreads into many small contexts, and Runs, which builds a few large ones. After every byte I'll assert that poolUsed times 8 does not exceed PpmBytesUsed. The factor 8 assumes a pool unit is 8 bytes, which I should confirm against the block layout. At the end, the root header's n must equal the number of distinct bytes in the data.

For order 1 and up, I look up the last byte among the root's children with PpmFind. Its next node's n must equal the number of distinct bytes that followed that byte anywhere. A missing next counts as zero followers, since the last byte may have appeared only at the end. I'll call PpmRelease after each case so the pool doesn't leak across iterations. The test needs no other change, apart from making sure PpmHeader, PpmChildren and PpmFind are reachable from the test file.